The report list with in-place cell editing carries its own copy of the low-level window plumbing: subclassing the list, keeping the old window procedure, routing messages to the object, tracking the edit's window and editing state, and cleaning up when windows go away. Other in-place list controls need the same machinery, and keeping separate copies means their behaviour can drift apart and fixes must be made more than once. The plumbing should live in one shared place, while this control keeps only its own policy: which columns are editable, the keys it handles, and the end-edit notification. Its public behaviour must stay the same.

Today CInPlaceEdit owns the edit's HWND, the list it reports to, a maximum length, an editing_ flag and an ending_ flag, along with the row and column being edited. It exposes OnMessageEntry so a window procedure can reach OnMessage, and it deletes copying by hand. CEditListCtrl likewise keeps hwnd_ and previous_, a static Proc, a private OnMessage, and a set of helpers: AskParent, SelectedRow, RowCount, ColumnCount, SelectRow, CellRect and CallPrevious. None of this is specific to editable cells. It is ordinary subclassing and list-view querying, and the shared editlist/InPlaceList.h header is where I want it to live.

My plan is to derive CInPlaceEdit from qel::InPlaceEditWindow and CEditListCtrl from qel::InPlaceListWindow. The members that are purely plumbing then leave this class: the handle, the old procedure, the editing and ending flags, the stored maximum length in the edit, the entry point, and the query helpers. What stays are the hooks. CommitEdit forwards to EndEdit, CancelEdit forwards to Cancel, and Destroy becomes a call to DestroyEditWindow. On the list side, OnMessage becomes a protected override, and OnDestroyed destroys edit_. I am choosing overrides over callbacks or a template because the existing classes already have a single OnMessage funnel, and a virtual hook matches that shape with the least change at the call sites. Both destructors become override. That relies on the bases having virtual destructors, and I need to confirm they do. I also drop the hand-written deleted copy operations, which is only correct if the bases are themselves non-copyable, so that needs checking as well.

Some details I have to keep intact. EndEdit can return false, which means the list refused the text and editing continues. The commit path must respect that and must not hide the edit anyway. The old ending_ flag guarded against re-entry, for example when focus loss fires during EndEdit. That guard now has to come from the base, so I need to verify it really does block a second commit. Row_ and column_ stay in CInPlaceEdit because they describe the cell, not the window. CEditListCtrl keeps maxLength_, its editable-column vector and editOnClick_, and still passes the length limit into Create. When the list window is destroyed, the edit has to go with it, and OnDestroyed is where that happens. Unsubclassing still has to restore the previous procedure, now through the base.

The implementation file needs matching edits. The removed helpers and Proc go away. Calls to SelectedRow, CellRect, AskParent, CallPrevious and the others must resolve to the base versions with the same meaning. Any use of hwnd_, list_ or editing_ has to switch to the base's accessors. Other users of GetHwnd and IsEditing on these classes should keep compiling unchanged, which probably holds if the base supplies both.

A test should cover the following. Enter, or moving focus away, commits once through EndEdit. A refused commit keeps the edit visible and focused. Escape cancels without sending the end-edit notification. Navigation keys still move between cells and rows. Destroying the list destroys the edit without a stale callback. UnsubclassWindow restores the original procedure so that later messages bypass the control.